The port-list test for config files checks parsed ports through type codes, port numbers, and a downcast to the serial config class just to read the COM number and baud rate. That ties the test to internal structure. I want it to check each loaded port by the text a user actually sees for it, so the test says what matters and survives internal refactoring.

Right now PortListStopsAtAGapAndSkipsShortEntries loads a [ports] section where "0=COM" and "2=xyz5" are the odd cases and "5=UDP9" comes after a gap, and it expects three ports. It then checks each one field by field: GetType against PORT_UDP and PORT_TCP, GetNumber, and a dynamic_cast to CSerialCfg to read GetComNumber and GetBaud. The cast is the weak spot. If the serial class is reshaped or the hierarchy changes, the test breaks even though the loaded list is still correct. It also never checks how a port is presented, and that is what users see.

My plan is to compare each port's DisplayText instead: "UDP1700", "TCP5" for the xyz5 entry, and "COM4 38400,8,N,1", where the COM text takes the baud from the [com4] section and probably default data bits, parity and stop bits. This pins down the fallback to TCP for unknown prefixes, the uppercase labels, and the serial formatting in a single string each. The ASSERT_EQ on a count of 3 stays as it is. Before relying on DisplayText I need to confirm it exists on the port base class and formats exactly like this. If it doesn't, that has to be added alongside.